OperationQueue::waitForDone() can return while an operation that was already given has not yet run. This happens when another thread adds a more urgent operation at the same moment. Callers such as tests and shutdown paths need waitForDone() to mean that every operation given so far has finished.

Today addOperationWithPriority puts the operation into pending_ under lock_ and then hands a turn to runner_. Each turn, in runNext, takes the most urgent operation waiting, not necessarily the one it was queued for. waitForDone simply defers to runner_.waitForDone(). The problem comes when one thread has put a low-priority operation in pending_ and another thread adds an urgent one. The first turn can run the urgent operation while the second thread has not yet handed its own turn to the runner. The runner is then idle with the low-priority operation still waiting, so waitForDone returns too early.

I'll stop relying on the runner's idleness. Instead I'll keep a count, unfinished_, guarded by lock_. It goes up at insertion, and it goes down after operation() returns, with a QWaitCondition woken when it reaches zero. waitForDone then loops on the condition. The decrement comes after the operation finishes, so operations added by operations keep the count above zero and are still waited for. The header needs the condition variable and the counter. A test should race a priority-4 add from another thread against a priority -4 one over many rounds, and check that the low one has always run when waitForDone returns.